The damage check in the scene-options reader test feeds in one hand-written, truncated set of stream values, and only that one. It proves little about other places where a block can end early, and it breaks whenever the layout changes. The test should show that a block read from a real file and cut short in any of its arrays is refused, and that the target record is left alone.

Today the second half of ReadersClearWhatTheBlockLacksAndKeepTheRecordOnDamage fills a stream with a literal list: eleven ints whose camera flag is set but whose camera the arrays do not hold, plus three floats. It then expects GVGetSceneOptsItem to return 0. That list encodes one guess about the layout, and it checks a single point of truncation. The display-settings tests and other block tests probably need the same check, so a shared helper is better than more literals. In the scenetest helpers I will add ExpectShortBlocksRefused. It takes the file of a real block, reads it back with ReadBlock, and copies out the int, float and byte arrays. Then, for each non-empty array in turn, it rebuilds the stream with that array one value short, calls the given reader and expects 0. An empty array is skipped, because it cannot be cut.

In the test I will feed it WriteOpts of the filled target, so the camera path is exercised, and pass a lambda that reads into target.o. I also tidy the first half so it builds the image inline. The tagged-file check stays as it is: it resizes the file to 52 + 4 + 100 bytes and expects 0. Each failure message names the array that was cut.